Confound files that quote their fields the RFC 4180 way are split wrongly today. A header such as "Motion, x","Motion, y" is cut at the commas inside the quotes, which gives extra columns and broken names. A doubled quote inside a quoted name also stays doubled. Spreadsheet exports often write files like this, so they should load as intended. Delimiters inside quoted fields must not split them, and "" must read as one quote. A predictor name that an SDM file cannot store, because it holds a double quote or a line end, should be refused with a clear error that names the file, not written out broken.

Today splitDelimited cuts a line at every occurrence of the delimiter with plain line.find. fieldText is applied to each field afterwards, and going by how it is used it probably trims blanks and strips surrounding quotes. A quoted field that contains the delimiter therefore gets split in two before any quote handling happens. The cause is that the splitter does not look at quotes at all. namesFrom also copies the header text exactly as written, so "" inside a quoted name stays doubled.

I want to keep the splitting loop as it is, including the maxConfoundColumns guard and the way views into the line are pushed, and only change how the end of a field is found. A small fieldEnd helper can skip leading blanks without stepping over the delimiter itself, which matters when the delimiter is a tab and isBlank might count a tab. If the next character is a double quote, the helper scans to the closing quote and jumps over "" pairs, then looks for the delimiter after that point. A field with no closing quote runs to the end of the line, since npos is returned. I don't want a full CSV state machine that builds new strings. The fields stay as string_views, and readCell and fieldText keep working on them unchanged. Text after a closing quote but before the delimiter stays part of the field, which is lenient but matches the find from p.

Unescaping only matters for names. Numeric cells cannot contain quotes in any useful way. So I add nameText: if the trimmed field starts with a quote, it takes fieldText and collapses each "" to one ". Otherwise the text passes through as before. Empty names still become columnName(k). There is an edge case with an unclosed quote: fieldText might leave the quote in, and then the unusable-name check catches it.

A name with a double quote or a CR/LF cannot be written into an SDM file, which probably quotes its predictor names. The right place to refuse it is TableBuilder::finish, which every path goes through before confoundMatrix. The error shows the name with quotes and line ends escaped, so the message stays on one line. Line ends can only get into a name if some other path brings them in, since the splitter works one line at a time. Checking for them costs nothing. I still need to look at whether names from labels fitted to the width, or given by a caller, also reach finish, and whether a writer elsewhere relies on names already being clean.

Tests should cover these cases. A quoted header with commas inside gives the right number of columns and the right names. A quoted numeric cell with the delimiter inside splits as one field. "" collapses in names. Blanks before an opening quote are handled, and tab-delimited files with leading tabs still split at each tab. An unclosed quote takes in the rest of the line. A header name containing a quote fails with the "Unusable predictor name in <path>" message and the escaped form. The column-limit error still fires.